Loading a large list, such as ten thousand customers or vendors, costs two heap allocations per record. One is for the shared-pointer count and object, and one is for the block of its values. Creating and dropping big collections should take about half as many heap operations.

Today every place that creates a list record calls std::make_shared directly. That includes the entity-kind table here for CustomerRet, EmployeeRet, OtherNameRet and VendorRet, each collection's NewObject override, and the item factories. make_shared puts the count and the object together, but the record's values block is then allocated separately. Each record therefore costs two allocations to load and two frees to drop. I want one factory that places the count, the object and an initial values block in a single allocation. If the values later outgrow that room, they move to a block of their own. Classes that have no static Kind() should keep plain make_shared behaviour.

Editing each call site by hand, or adding a per-class allocator, would scatter the same logic everywhere. A single template that every creation site calls keeps it in one place. The handoff of room to FieldRecord's constructor must be cleared even when construction throws, so a later record never picks up freed memory. Tests should check that records made through these factories behave as before, including after growing past the initial room.